Setting the launcher badge count sends an Update signal to the docks every time, even when the number they would show has not changed, so repeated calls with the same count wake every dock for nothing. The call also blocks the main thread until the signal has gone out on the bus thread. The badge should tell docks only when what they show actually changes, and setting it should never make the caller wait on the bus.

Today setCount clamps the count, storing 0 for none or anything below 1, and stores it under shared_->mutex. It then calls thread_->invoke with a lambda that captures this and emits "Update" with shared_->state(), which reads count again under the lock. Because it uses invoke, the main thread probably waits for the bus thread to run it. Every call emits, whatever the old value was. I plan to compute the shown value first and compare it with shared_->count while holding the lock. If they match I return early, and otherwise I store it. Then I use thread_->post so the caller does not wait.

Since post no longer waits, the closure must not capture this. It captures the shared_ pointer by value instead, which keeps the state alive until the closure has run. It also captures shown, so the signal carries the value that this call decided on and not whatever count holds when the closure runs. For that I add a const overload, state(std::int64_t shown), and the locking state() now forwards to it. Everything below 1, including nullopt, 0 and negative numbers, counts as the same shown value of 0, so going from none to 0 emits nothing. Tests should check that setting the same shown value twice emits a single Update, that a change emits one carrying the new count and a count-visible flag that is true only for counts of 1 and up, and that setCount returns without blocking. The header comment also needs a line saying docks hear of it only on change.